When an explanation panel is closed, the tutorial has to show a step's text again. That text should be the last step's section while the "next" line still follows the current step. Today the step text is always tied to the step's own section (50 + paso), so this case cannot be produced.

Right now TextoPaso(paso) builds the text from SeccionInforma(50 + paso). It then adds an empty line and, unless paso is kUltimoPaso, the "next" line made of seven spaces and LineaInforma(44). That means the section being shown and the step that decides the trailing line are always the same. When an explanation closes, the text of section 59 (the last step's) has to come back while the user is on an earlier step. That earlier step still needs the "Pulsa la flecha" line, so the section and the step have to be separate inputs. I'll give TextoPaso a section and a step. I prefer that over keeping the old signature next to a special-case helper, because this way every caller states which section it shows. Every call site of TextoPaso needs a look so it passes 50 + paso.

In the test, the existing cases become TextoPaso(50, 0) and TextoPaso(59, kUltimoPaso), with unchanged expectations. I'll add TextoPaso(59, 3) and expect "Ultimo paso", an empty line and the "next" line. This pins down that the trailing line depends on the step and not on the section.